The 8-bit capture types can hold up to 250,000,000 samples, more than the longest FFT (2^27 points). On such a waveform the FFT filters and crest factor reduction cannot work, yet nothing tells the user. They should refuse it with a clear "too long" error and leave the waveform unchanged.

Today FftFilter takes its spectrum size from SpectrumSizeFor, the power of two at or above max(n, 8), when the waveform is time-only, or else from wave.spectrumSize. It checks only the filter edges against that size before multiplying the spectrum form. Nothing compares that size with what the transform supports, kFftMaxLog2 in dsp/fft.h. So a waveform of more than 2^27 samples gets a size no transform handles, and the samples probably stay as they were with no error. CfrPass has the same gap, and so does the channel filter tool's Ask.

I'll put the rule in one predicate next to SpectrumSizeFor: HasSpectrumForm, true when that size is at most 1 << kFftMaxLog2. FftFilter calls it first and returns kErrTooLong. This check has to run before the mask check, so that nothing reads the samples or touches the waveform. CfrPass and the channel filter's Ask reuse the predicate, and the tool's refusal text says the waveform is too long for the FFT filters. The header comments need kErrTooLong added. A test should use (1<<27)+1 samples with only the count set and expect kErrTooLong from FftFilter, CfrPass and the UMTS filter tool, plus the refusal message. It should also check that exactly 1<<27 still passes.